The ASS line loop writes to standard output on its own: every time it meets an Events-section Format line it prints that line's starting position to std::cout, and the loop is bound to one fixed substitution object. That blocks library use. A binding or embedding caller, or a fuzzer, cannot catch those reports and would have to silence the stream instead. The loop should produce no output of its own. Callers should decide what happens with each Format line's position and should supply the rewriting rules, including which tag syntax the dialogue text uses.

Today, when rewriteLines reaches a Format line inside the Events section, EventsRewriter::take calls reportLine(std::cout, std::to_string(start)). It also runs dialogue text through a Substitution it holds by reference. Printing straight to the stream is why the fuzz harness has an LLVMFuzzerInitialize that puts std::cout into a bad state. The SRT passes also pull in iostream and output.h, but for their own error reports to std::cerr. The other passes are moving to a TextRewriter that takes a TagSyntax, and to failures raised as exceptions instead of printed lines. So this loop has to stop writing to the console as well.

My plan is to give rewriteLines and EventsRewriter a FormatLineSink, held by const reference, and call it with the start offset where reportLine used to run. Returning a list of offsets would also work, but it would change the return type and make every caller collect values. A callback keeps the one pass over the buffer, and the reporting still happens in the same order as before. I also swap the Substitution for a TextRewriter and call apply with TagSyntax::Ass, since dialogue text here is ASS. I rename the local EventsRewriter variable to events so it does not clash with the new rewriter parameter. The iostream and output.h includes are then no longer needed.

Whoever printed these lines before now has to pass a sink that does the printing; I need to check those call sites. The fuzzer passes a no-op lambda and drops its initializer. A test should check that the sink receives the content-start offset of each Format line, and only for Format lines inside the Events section. It should also check that nothing reaches std::cout, and that dialogue rewriting and line counts stay the same.